intract2 takes a `tox` argument it never uses and passes the new preview number back through an out-parameter, which may even alias piccount. Callers should instead get the new preview number as the return value, with a clear "nothing happened" result when the store of 255 previews is full.

Today intract2 takes `fromx`, an unused `tox`, and an `std::int32_t& numb`. It bumps piccount and writes the new number into `numb`, and the header notes `numb` may be piccount itself. When piccount is out of range, meaning below 0 or at kMaxPreviews or more, it returns without touching `numb`, so the caller cannot easily tell whether anything was stored. Returning the number is simpler and removes the aliasing question. Preview numbers start at 1, so 0 is free to mean "store full, nothing changed". Dropping `tox` removes a parameter the function ignores.

Every caller has to change. The scanner and anything else that passed `tox`, or a reference to piccount, now needs to take the return value and check it against 0. I still need to look at those call sites. The same style of cleanup runs through this change: begin now returns Told instead of Status, and tellWriteError returns Told instead of nothing.

A test should pin down several things. A call on an empty store returns 1 and raises piccount to 1. The rows land in pics(n, r, 1..146) unchanged. With 255 previews already stored, the call returns 0 and leaves piccount and pics as they were.